When the back office is configured with Tipo=MSSQL and the alias it needs is missing from the alias file, the start-up error gives no help. It is also silent when Caminho is empty, so no alias is named at all. Only Tipo=Interbase gets a hint about what to add to the alias file. A SQL Server back office reached through ODBC should get the same guidance. The message should say that Caminho names the alias, and it should say which alias entry to write and which keys it needs.

Today `StartUp::explained` only adds a hint for the Confeccao connection. It does so when `state_.config.Tipo` is "Interbase" and the connection's alias is not defined in its alias file. The hint tells the user to add that alias with DRIVER=INTERBASE. Every other Tipo gets the raw error. If the configuration file was not found, that message is prefixed as well. Now that ODBC is a driver the alias file accepts, through ODBC DSN, ODBC DRIVER and ODBC OPTIONS, an MSSQL installation fails the same way and gets no hint.

I will move the alias advice into its own const helper, `missingAliasHint`, and keep `explained` focused on the missing-configuration prefix. The helper returns nothing for any Tipo other than Interbase or MSSQL. MSSQL has a case Interbase does not: Caminho supplies the alias name, so an empty alias means Caminho itself is missing. In that case the right hint is that Caminho names the back-office alias, not an empty bracketed section. I check that before looking up the alias file. After that, a defined alias gives no hint. A missing alias gets the driver-specific text. For MSSQL that is DRIVER=ODBC with ODBC DRIVER=FreeTDS, SERVER NAME, PORT and DATABASE, or an ODBC DSN as the alternative. Keeping this in one function with early returns avoids nesting a second driver branch inside `explained`.

The Interbase wording and behaviour should stay exactly as they are. Tests should pin three things. Tipo=MSSQL with an alias missing from the file names that alias and says DRIVER=ODBC. An empty Caminho gives the Caminho hint. A correctly defined alias adds no hint. The header also needs the new declaration.